The window class still carries a hidden sorted list box that is never shown, along with a public accessor for the panel's commands. Neither seems needed any more. The class should drop these leftovers so its interface and setup show only what the window really uses.

The window class declares `Lis_Ordenar`, a `forms::ListBox`. Its comment calls it a sorted scratch list for the Tangram un-overlap that is never shown. The constructor sets it sorted and gives it help context 3000. The class also exposes `Comandos()`, which returns `comandos_` so callers can reach the panel's commands. I think the un-overlap code no longer goes through that list box. If so, the widget only costs a control and its setup. `Comandos()` looks like a public way into internal state that no outside code should need.

I could keep the list box and leave it unused, but a dead control with a help id misleads the next reader. So I'll remove the member and its two setup calls in the constructor, and I'll remove the accessor. Before that I still need to search the project for any remaining use of `Lis_Ordenar`, its help id 3000, or `Comandos()`, for example in the un-overlap routine, the handlers, or tests, and fix each one. After that the build should compile cleanly. Any existing tests of the Tangram un-overlap should pass as before, and their ordering results should not change.